The Bitmap test file has grown beyond what it needs to guard. Its opening comment still describes it as testing the picture's cut-out steps, and it carries a cut-out test plus a small byte-building helper used by only one test. The empty-picture check in the BMP test pokes at single header bytes without saying why an empty image matters. I want the file trimmed to the corner search, the measurement and the BMP layout, with the expected bytes written directly. The empty case should state that it is the 0 × 0 picture of a too-long payload and should pin the full width and height fields.

The file tests three things. Parameterised cases run the corner search and measurement over hand-made 400 × 400 images. A separate test compares bmpFileBytes against a hand-built 2 × 2 BMP. Between them sits CutOutCopiesTheSquareAtTheCorner, which checks that cutOut copies a square from a given corner and handles a square hanging past the edge. There is also a free function, bytes, that turns an initializer list of ints into a vector of uint8_t, and only the BMP test uses it.

I am taking the cut-out test out and leaving the file on corner search, measurement and BMP layout. The header comment should then say that, not "cut-out steps". Before I delete it, I need to check whether cutOut is still called on the path that produces the picture. If it is, that coverage probably belongs next to the caller rather than here. I am not assuming it is safe to drop without that look.

The bytes helper only exists because the expected table mixes character literals like 'B' and 'M' with small integers. A std::vector<std::uint8_t> brace initializer takes those directly, since each value is a constant that fits in a byte, including 0xFF and 0xC4. So I can spell out the expected vector in place and delete the helper. The inline comments on each row (file size 54 plus two rows of eight, BGR order, bottom row first, padding) stay as they are, because they explain which mistake each byte guards against.

The empty-image part is the weakest check right now. It asserts a size of 54 and then reads empty[2], empty[18] and empty[22], which is only the low byte of each field. A width or height written wrongly into a higher byte would slip through. I am replacing the width and height checks with a comparison of bytes 18 through 25 against eight zeros, which covers both four-byte little-endian fields completely, and keeping the total length at 54. The file-size field is then no longer read directly; only the overall length stands for it. I am also adding a comment that this 0 × 0 bitmap is what a payload too long to encode produces. That gives the case a reason beyond tidiness: renderSymbol returns no value when nothing fits, and the picture box still receives a header-only file.

The tests should pin the exact byte layout for the 2 × 2 image and that an empty Bitmap yields just the 54 header bytes with zero width and height. Nearby files are being thinned the same way: the adapter tables lose redundant rows, and the connection-panel tests lose main-window and machine-dependent cases. So this file follows the same intent of keeping each test to what it uniquely guards.